In the frameset layout code, the function that splits a total number of pixels among frames takes a parameter called `specs`, and its loop names each entry `spec`. These names are vague next to the function's own comment, which talks about lengths and sizes. Rename them so the function reads clearly to whoever maintains it next. Layout results must stay exactly the same.

FrameLengths takes a list of strings, one per frame, each in one of three forms: a pixel count such as "120", a percentage such as "25%", or a share of the leftover space such as "*" or "2*". Any frame past the end of the list is treated as "*". The parameter is `specs` and each trimmed entry is `spec`. That name says little. Each entry is plainly the size of one frame, so I'm renaming the parameter to `sizes` and the loop variable to `size`.

This is only a rename inside one function. The parsing and arithmetic stay as they are: the chopped suffix, the toDouble checks, qMax clamping to zero, shares defaulting to 1 when the number is not valid or not positive, and the fixedSum/shareSum totals. I need to catch every use in the loop, including the `chopped(1)` calls and the bare `toDouble` in the pixel branch, or the build fails. The parameter name doesn't affect any caller, though I'll check whether a header declaration repeats `specs` and should match. No new test is needed. Existing tests covering pixel, percent and star lengths, and lists shorter than `count`, should still pass unchanged.